A UI element whose colour alpha is set to zero should leave the frame exactly as if the element were hidden. Menus fade buttons out by lowering alpha, and a fully faded element must not leave any trace in the drawn pixels. A test should pin this down.

The demo menu fixture already draws the panel, both buttons and the text, and it reads back frames. Nothing checks yet what a fully transparent element does to those pixels. Sprites get a matching check in the draw pass, both batched and drawn alone. The UI deserves the same guarantee, because a fade that ends at alpha zero should match setting visible to false. I take BtnQuit and clear its text first, so that only the button image is compared and the text's own colour does not muddy the result.

The test draws three frames: the button shown, then with colour[3] at 0.0, then with alpha back at 1.0 and visible false. It restores visible afterwards so later tests are unaffected. It first asserts that shown differs from hidden, so the comparison means something. Then it asserts that faded equals hidden pixel for pixel. If blending or premultiplication leaves residue, this should catch it, and the UI draw path would then need a look.